With trailing smoothing, the deflicker holds at most one processed frame. If a caller pushes a second frame before taking the first, the earlier one is silently overwritten and lost, and held() never reports more than one. Centred smoothing queues its frames instead. Trailing mode should hand back every pushed frame, oldest first, and report ready() and held() the same way centred mode does. That way callers can drive both modes with one loop without dropping frames. The stabilizer has the same gap.

Today ProDeflicker keeps two storage paths. In centred mode, frames go into `pending`, a CentredWindow of LightnessStats and Lab frames sized by `(window_size - 1) / 2`. In trailing mode, push() runs process() at once and assigns the result to the optional `processed`, so a second push replaces the first. ready(), held() and take() each branch on the mode, and take() has its own "no frame held" throw. The overwrite is the bug, and the parallel branches are what let it happen. I could swap the optional for a deque of Mats, but CentredWindow already queues frames oldest first. With `half` 0 every frame is ready as soon as it is pushed.

So for trailing mode I construct `pending` with half 0. push() stores the processed frame with an empty LightnessStats entry. ready() and held() then simply forward to `pending`. take() pulls from `pending` first and, in trailing mode, returns `taken.frame` before the mu/sigma averaging, since that averaging is meaningless for a placeholder entry and the frame is already in RGB. The empty-take error now comes from CentredWindow. I still need to check that it throws on an empty queue. The `processed` member and the optional include go from the header, the member comment is updated, and the CentredWindow comment should describe the half-0 use. ProStabilizer gets the same treatment. Tests should push several frames in trailing mode, check that held() counts them all, then take them back in order and expect an empty take to fail.